The sheet-style dialogs ("Not Read" and the two "Move to Trash" sheets) are set up inconsistently. One hides minimise and maximise but gets its modality from the caller. The trash sheets are window-modal but keep the default title-bar buttons. All of them should behave alike: modal to their window, with a title and a close button only.

Right now SkippedListView sets its own title and replaces its window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its window modality, though, comes from NotReadButton::showList. TrashOutcomeSheet and TrashConfirmationSheet do the opposite: they set the title and Qt::WindowModal themselves but leave the flags alone, so they probably still offer minimise and maximise. Each sheet only got part of the setup, so each is wrong in a different way.

I'll add one small helper in widgets, called makeSheetWindow(QDialog&, const QString& title). It sets the title, the reduced flags and window modality, and every sheet constructor calls it. The caller in NotReadButton then no longer needs its own setWindowModality. Putting all of this in the constructor, rather than at each call site, means no future caller can forget it. One ordering point: setWindowFlags re-parents the window internally, so the helper has to run before show. It does, because it runs in the constructor. A test should build each sheet and check three things: windowModality() is Qt::WindowModal, the title is as expected, and WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent.